When a user's stored "Panel Count" in the registry is damaged, for example set to 4294967295 or 20000, logging on or off can hang. Either way the user's panel set can be lost. Log-on should open whatever panels are actually stored and tell the user about the damage once, naming the user and the bad count. The next save should write a whole, consistent set with the correct count, so the following log-on reports nothing. A save should also leave the user's other subkeys, such as "Dialog Paths", untouched.

Today the user panel set is probably read by trusting "Panel Count" and looping from one up to that number, opening "Panel N" each time. The save side probably clears or rewrites entries up to the old count too. With a count near 4294967295 or a few tens of thousands, that loop runs far past the real entries, which makes log-on or log-off appear to hang. The cause is trusting a stored number that nothing checks against what is really in the section.

I would rather read the panels that actually exist under the user's section than cap the count at an arbitrary limit. A cap would still do useless work, and it could silently drop panels. When the stored count disagrees with what is found, I record one damage message on the manager. It should name user "Bob" and include the damaged number so the user knows what was wrong. On save, I write exactly the panels held, set "Panel Count" to that number, and remove only stale "Panel N" keys. A naive delete-all-subkeys would wipe "Dialog Paths" and unrelated keys like "Panel X", and that must not happen. Since "Panel X" has to survive, removal should be limited to the entries this code itself writes, not everything beginning with "Panel".

On edge cases, both the all-ones DWORD and a merely large value must behave the same. Only one message may appear per load, not one per missing slot. After a save, a fresh load must produce no damage. The same defect exists in the path store's "Count" and in panel files' item counts. Those are being handled alongside, so the log-on flow ends up reporting the panel damage first and then the path-store damage.

The test writes two panels, corrupts the count with each damaged value, and loads. It checks that two panels are open, that exactly one message names the user and the number, and that the whole cycle finishes within five seconds. After saving, it checks that the count is 2, that the subkeys are exactly "Panel 1" and "Panel 2", and that a reload is clean. A second test pins down that a save keeps "Dialog Paths" and "Panel X".